Banks that contain switch containers cannot be loaded yet. Their items have no registered kind, so parsing such a bank ends with 4, the same way as for any unbuilt container. Switch containers should parse and load the way playlist containers already do, so that banks using them become usable.

BuiltInKinds fills a 256-entry table indexed by item type. It has entries for state objects, sounds, actions, events, buses, dialogue events, modulators, attenuations, effects, audio devices, playlist containers and group nodes. Nothing is registered at kSwitchItemType, so a bank carrying a switch container hits the unregistered case and ends its parse with 4. The header comment already says each container registers its kind here once it is built. The fix is to follow that pattern: add a SwitchItemKind accessor that wraps CZkSwitchContainerNode in the existing CZkContainerItemKind template, the same way PlaylistItemKind wraps the playlist node, and put it in the table slot for kSwitchItemType. I also need to add the switch container to the comment's list of built kinds.

A hand-written item kind would duplicate the generic container handling, so I am reusing the template instead. I still need to check that CZkSwitchContainerNode exposes whatever interface the template expects, and that kSwitchItemType has a value that fits in the 256-slot table without colliding with another kind. A test should load a bank holding a switch container and confirm that it no longer ends with 4 and that the node parses with its children. It should also confirm that playlist banks still load as before.